Every screen has to be registered in the central screen list by hand. That list is a fixed-size array with a hard-coded count, and each screen has its own header that other screens include. Adding a screen means editing several places. A mistake, such as a duplicate, a wrong count or an unsorted entry, is easy to make and easy to miss. The screen list should come from one place and be checked when the program is built.

Today each screen file, including this calibration-value one, defines its screens as `const Screen X{"X", handler}`, so the name string is typed twice and can drift from the identifier. The registry is a `constexpr std::array<const Screen*, 43>` kept in name order by hand, with all the per-screen headers included. Screens that navigate to each other, for example to `CalibrationMenuScreen`, include each other's headers just to get the extern declarations. I want a single definition file that the registry expands through an X-macro. The registry can then sort the entries by name in a constexpr lambda and throw on a duplicate name, which stops the build.

In this file, the three definitions turn into `QL_DEFINE_SCREEN` calls, and the includes of the own header and of calibration_menu.hpp give way to screen_list.hpp. I assume screen_list.hpp declares every listed screen and defines the macro, and that still needs a look. The other screen files change in the same way. The per-screen headers are probably then dead and need removing. A test should check that name lookup still finds each screen and that the names stay sorted.